When a temporary file left by an earlier compaction sits next to the database, compaction on close fails silently, and it keeps failing at every close. The user never learns why. They should be told once which leftover file blocks compaction.

Right now compactAndRepair only promises that a leftover temporary file, the path plus "x", makes the compaction fail and stays where it is. The caller receives a CompactOutcome whose completed flag is false and has nothing to tell the user. The only message compaction shows today is the stranded-database one. So a stale copy blocks every close without a word. I'll add a blockedBy field to CompactOutcome, holding the Windows name of the temporary file. The implementation checks ops.exists on the resolved copy before compacting and returns at once, having done nothing. I keep the leftover in place rather than deleting it, because it may be the only surviving copy of a database.

On the caller's side, CompactAndRepair shows a message from the texts layer. It records each name it has reported, compared case-insensitively, because both panes may point at the same file. That way the user is told once, not twice per close. The header comment needs updating to match. A test should check that an existing copy sets blockedBy, leaves the file untouched, and never calls compact or delete.